The helper that cross-checks our hulls against qconvex is named and documented around how it runs: it writes a temporary file, then invokes qconvex. Callers only care about getting the hull's vertex indices back. Its name and description should say what it returns, not how.

Today run_qconvex is documented as writing "2", n and the "x y" lines, with each coordinate printed so it reads back as exactly the same float, to a temporary file and then running "qconvex Fx" on it. That ties the contract to one way of feeding qconvex. The tests only use the result: the vertex indices in QconvexResult, and ok plus error for the refusal. I am renaming the function to qconvex_vertices and rewording the comment. It will say the points are given to "qconvex Fx" and its answer is read, with no mention of a file. The implementation can then probably hand the input over without a temporary file.

Two parts of the contract have to stay in the comment. The exact-float printing must remain, because the corner comparison matches positions exactly. The note that qconvex refuses sets without three non-collinear points must remain too. The callers in the test file, expect_qconvex_corners and the Qconvex test, need the new name. Those tests already pin the behaviour down. They check the square's vertex set {0, 1, 4, 5}, and that the collinear set comes back not ok with a non-empty error.